While a test runs, the stand simulator's live bars and readouts move axle by axle, but nothing ties them to the figures that the finished test then reports. The decimals are also always two, whatever unit the results are stored in. A client that watches the live registers cannot check that what it showed matches the results. I want each axle's live values to follow a believable course: weighing, rolling resistance, service brake with visible ovality, and the parking brake on the last axle. The course should end at the reported figures in the stored unit, with the lamps set to match.

Today the routine block's bars and readouts only "move axle by axle while measuring", and they read 0 or "no value" otherwise. The decimals word is fixed at two. Of the bars and readouts, the existing stand test checks only that register 1202 goes above 300 partway through. Neither the readouts nor the lamps relate to what finishedTest puts in the axle blocks. A display client built against this simulator could show a brake force that never matches the stored result and nobody would notice. With measure unit 0 (kilograms), two decimals is simply wrong.

I want the course to be a pure function of the finished test, the axle count, the test length, the unit and the elapsed time. The model can then read it on every advance, and the dump tools can print it. Tests can sample it without driving the Modbus registers. I could instead grow the model's advance loop, but then only the register map would show the course, and testing every phase would mean many advance calls. So coursePoint returns the axle, the phase, the readouts, the bars, the lamps, the decimals and a text. A phaseName helper lets the dumps print the phases readably.

The property I care about is simple to state. The largest readout of a wheel while its brake-force lamp is lit must equal that wheel's brake force in its block. Under the parking phases the same holds for the parking-brake force, and only on the last axle. During weighing the largest readout must equal the static weight. The ovality swing must therefore stay below the ramp, so the peak is reached only at the ramp's end and through the hold. The ovality lamp must come on at some point. Any NoValue word should read as 0 rather than overflow the readout. The axle number must never go backwards.

The new test covers both units and axle counts of 1, 3 and 9. It samples every 0.01 s over a 2 s-per-axle test and checks each of these properties per wheel. It also checks the decimals: 0 for unit 0 and 2 otherwise. The existing test that starts and reads a test must also move its sample point into the first axle's service hold. There it should assert that register 1204 equals the block's word 10, and not just that a bar has risen.

Several other pieces have to change along with this. The header's description of the routine block needs to say what the decimals, the lamps and the course now mean. Both dump programs should print the course, so someone can compare it with the finished test's words by eye. The model's advance code needs to fill the registers from coursePoint, and I still need to check how the lamps toggled by codes 18, 32 and 33 combine with the phase lamps.